When a check group cannot be modified, its items still respond to the Space key. The item looks pressed and gets toggled, so a locked group's state changes from the keyboard. Space should leave the item unchecked, fire no OnChange, and never show a pressed look.

The item's KeyPress already drops '\b' and ' ' when FGroup->CanModify() is false. KeyDown, though, always calls Base::KeyDown, and KeyUp is not overridden at all. The toggle probably happens on the key-down/key-up pair for VK_SPACE in the base control, not on the character. That pair goes through untouched: the item shows as pressed on key down and toggles on key up. Blocking the character alone is therefore not enough.

I'll gate only VK_SPACE in KeyDown and add a KeyUp override that skips Base::KeyUp for Space while the group cannot be modified. Other keys keep going to the base. FGroup->KeyDown must still run for every key, so navigation in the group stays intact. A test mirrors the existing mouse test. It makes a locked TGwCheckGroup, focuses item 1, presses Space, and checks that ItemState(1) stays cbUnchecked and that no OnChange event fires.